When a second site is started after the first, whether it is new or opened, the pilot's eye and the view from above keep the rotation, distance and target the previous site left them at. The new site should open exactly as the first site did after program start. Otherwise what the user sees depends on what they did to an unrelated site.

Separately, the panorama tool marks the cube face in view with a red square and a cross. A spherical panorama has no faces, so in spherical image mode that marking should not appear. The panorama's own gizmo should stay.

The cameras belong to the graphics scene, not to the site, so they outlive each site. Today the tbProject_flyingsite constructor does only one thing to them when it finds the scene: it sets the "POV" camera's target to the pilot's eye height. Any rotation, distance or target change the user made to the pilot's eye or the view from above carries straight into the next site. The fix is for the constructor to reset those two cameras from their start presets, kStartCameraPresets[2] and [3], looked up by the preset's name. Only after that should it set the POV target, so the eye height still applies on top of the reset. I leave the other presets alone because the site's own cameras are just these two. Resetting every camera would reach views the site does not own. A camera that is not found, or is not a tbCamera, is simply skipped.

The test should pin down the observable result, not the camera fields. I place a marker pylon so there is something to see. Then I render both view modes with the collision tool and keep the pixels. Next I turn and zoom the pilot's eye, push the view from above far out and move its target, and update the matrices. The pictures must now differ, which proves the moves matter. Then I drop the site, build a fresh one with onNew, add the same pylon, and the pictures must match the first ones exactly.

For the panorama marking, I extend the existing face-marking test. After switching to image mode 1, I count pixels that are red in the marked picture, differ from the plain one, and are no longer red in the spherical one. More than one width's worth must vanish. This shows the square and cross are gone while a red gizmo axis may remain. Whether the drawing code already skips the marking in spherical mode still needs a look.